The passcode command's file also holds the passcode-mismatch warning that only the tracker write path uses. Its includes pull in a broad shared CLI header, field definitions and progress reporting that a command printing one number does not need. The write-side passcode check should sit with the tracker write code, and the passcode command should be just a small command, because the current mix makes the command layer hard to follow.

Today this file defines the free function passcode, which parses a CALLSIGN argument and prints aprsPasscode of it. It also defines concernsPasscode, which picks out fields that target Callsign or Passcode, and warnOnPasscodeMismatch, which adds a progress note when a record's passcode does not match its callsign. Only the write path calls those two. That is why the file includes CliFields.h and Progress.h. The write code moves to a TrackerSession-based shape, and the commands move into a command namespace with their own headers. I move both helpers into the write file's anonymous namespace, unchanged. The empty-callsign early return and the "an empty passcode" wording stay exactly as they are.

Here the function becomes command::passcode, and the includes change to CliArguments.h, CliOutput.h and Commands.h, with CliFailure.h kept. I still need to check that Commands.h declares it in the command namespace, and that print and kExitDone resolve through the new headers. The dispatcher needs a look too, because it probably still calls the bare passcode. Tests should check that passcode still prints the number followed by a newline. They should also check that set callsign=… with a mismatched passcode still warns, and that an empty callsign gives no warning.